Event groups in the measurement engine are supposed to close once their time budget is used up, not only once they hit their maximum event count. The time check needs to follow the device's monotonic uptime, so a wall clock set backwards while events are being stored cannot stretch a group. That matters because long groups hold transactions open and delay commits. The time limit needs a test.

A group already ends at kTLMEventGroupMaxEvents, and AGroupTakesAtMostItsNumberOfEvents covers that. Ending on time is the other limit, and the question is which clock measures it. If elapsed time is a difference of wall-clock readings, then setting the wall clock back an hour mid-group makes elapsed time negative, and the group runs to the event cap no matter how slow the inserts are. I want the engine to track elapsed time with the harness clock's uptime side (the one advance() moves) and never with now(). Whether the engine works that way today still needs a look. The duration limit itself lives elsewhere. With each insert costing 0.06 s, I expect it to allow two stored events but not three, so I'll check that constant against the expected split.

For the test I queue five events, t1 to t5. I register an sqlite3_update_hook on the engine's handle that reacts only to inserts into raw_events. On each one it advances uptime by 0.06 and pulls the wall clock back 3600 seconds. CommitWatch records the logged count at each commit, and I expect groups of two: the baseline, then logged+2, then logged+4. That leaves the fifth event in a last group, whose commit is the third entry in the expected list. I also check that all five names land in order, so splitting by time drops or reorders nothing. The hook is removed before the assertions run so later harness work isn't affected.